Today the ziwei command can only cast the natal chart. There is no way to ask for the running periods (運限) at a given date: the decade, minor period, year, month, day and optionally hour, with their palaces, transformations and running stars. Users want to name a target date, either Gregorian with --on or lunar with --on-lunar and --on-leap, plus an optional --on-time. They then want to get a running-period HTML page, or a "periods" object in the JSON output. Bad or conflicting targets, and targets before the birth year, must be refused clearly with exit status 2.

Right now the single cast builds a ChartState with castFrame and renders either chartJson or chartPageFile. Nothing about a target date reaches it. The option table joins the person, birth, rule and output rows, and finish only checks the big5/JSON conflict and the solar-birth handling. The running-period computation and the JSON "periods" part seem to be coming in underneath: castPeriods, targetOnSolar and a chartJson overload that takes a RunningPeriods pointer. So the CLI needs a way to ask for them, and the command's tests need to pin what users see.

I want the target options as their own row group, joined between the rule rows and the output rows. The rows collect raw text into a texts struct. finish then turns it into an optional target through one reader, readTarget, rather than checking each option in its own callback. Checking in one place matters because several errors depend on more than one option: --on-time without a date, --on together with --on-lunar, and a target whose lunar year comes before the birth year. That last one needs the birth year, which may arrive after --on on the command line. The same reader can probably serve the batch "on" column, whose errors read "on: ..." without the dashes. That is why the CLI prefixes "--" only when the error names a field. castOutput then computes periods when a target exists and passes them to JSON or to the period page.

The edge cases I want the test to name exactly are these. A date after 2100-12-31 is "not allowed". A non-padded "2026-5-14" is not of the form YYYY-MM-DD. "24:00" is not a clock time. A two-part lunar "2026-3" is not a lunar date. --on-time alone needs a date. Mixing the Gregorian and lunar targets is refused, even with --format json. For the before-birth refusal, the message must give the target's lunar year, the birth year, and the first Gregorian day of the birth lunar year. It must do this for both the Gregorian and the lunar form, so 2001-1-1 lunar becomes 2001-01-24. Every refusal should leave stdout empty, exit 2, and write one "ziwei: " line.

For positive cases I pin two things. First, the HTML page for 1984 on 2026-05-14 with utf-8 and a fixed print date: it gets the 運限 title and the header with both calendars and the nominal age 43. Second, the JSON for the lunar leap target 2023-2-10 at 08:00: target.solar must be 2023-03-31 and the hour branch 辰. That checks that leap months and --on-time both go through. The help text also needs a paragraph explaining --on, and the period page header needs checking alongside it.